On the Structure tab of a long table, the only way to move through the column list is the mouse wheel. PageDown, PageUp, End and Home do nothing there. They should page through the structure view and jump to its ends, as the page keys already do on the Data tab.

Key routing in route_event tries Escape first and then handle_data_key, which only acts on the Data tab and returns false elsewhere. On the Structure tab the page keys therefore go unhandled, even though the structure panel already scrolls for the wheel. The panel's existing scroll routine, with its clamping to the top and the end, does the real work. I only need a sibling handler after handle_data_key. It refuses modified keys, the no-connection case and other tabs, then maps each key to a scroll delta. The delta for a page is the panel height less one structure row, with at least one pixel. End and Home use a very large delta and rely on the clamp rather than computing the content height. This needs the TextRenderer, so the handler takes ctx.text.

The tests should check several things on a table long enough to scroll. PageDown moves exactly one page and a second press moves two. PageUp comes back one page, and Home returns to zero. End goes past two pages, and PageDown at the end leaves the offset unchanged. The existing Data-tab test should now expect PageDown on the Structure tab to move the structure view while leaving the data offset alone.